Journal reads and writes each decide on their own whether a page must be deciphered or enciphered. They reach into the codec's key flags, schedules and page buffer directly, and the same logic is repeated in the database, WAL and rekey paths. The codec should own these page operations so every caller handles keys and the buffer the same way.

Right now JournalRead checks codec->decryptKeySet itself before calling DecipherPage with decryptSchedule. JournalWrite calls EncipherPage under readSchedule straight into codec->pageBuffer. It does not check readKeySet, and it does not check the buffer size. TransformPage already has the buffer-size and empty-page check, so the rules differ depending on which path a page takes. I am moving the work into PageCodec. DecipherStored handles the key check itself. EncipherForJournal enciphers under the read key into pageBuffer, and it returns a pointer or nullptr. The database write, WAL write, rekey repair and TransformPage switch to the same methods. That leaves one place for the buffer bounds.

EncipherForJournal also returns nullptr when readKeySet is false. Probably the journal path only runs with a keyed codec, but I still need to confirm that. On nullptr, JournalWrite returns SQLITE_IOERR_NOMEM, because the buffer should already hold a page. Tests should check that every TransformPage operation code, and each typed method, gives the published SP 800-38A bytes. Enciphering should go into pageBuffer and leave the source page plain, and during a re-key the read and write keys should stay distinct.